A script library call that makes one very large value, such as a long line read from a file or a huge readString length, runs to the end before the script's memory budget takes effect. The script is stopped only afterwards, so the budget can be overrun by far more than a little. Such calls should be refused before they start when the result would not fit in what the script has left.

Today every allocation a library call makes for the running script is granted. take cannot refuse mid-call, because an exception must not unwind through the library's frames, so the overrun is only caught at the next instruction. The comment above LARGEST_GRANTED_PAST_LIMIT and ALLOWANCE_PAST_LIMIT accepts this cost for ordinary calls. It fails for calls whose size the script controls, like readLine on an unbounded line or readString with a big length. The fix is to let those calls ask up front. admit checks chargedAccount, enforceLimit and stoppingScript. It refuses if a stop is already pending in refused, or if bytes exceeds limit minus used, and the min clamp keeps that subtraction from wrapping. On refusal it sets refused and calls stopRunningScript, the same as an over-limit request. Raising the allowance past the limit would not help, because a length-driven call can still exceed any fixed allowance.

Callers need an estimate of the real charge, not a raw byte count, so blockCost gives the pool's class size plus bookkeeping on the render thread. Otherwise it gives the heap chunk: header, allocator word and alignment rounding, saturating to SIZE_MAX on overflow. In the file add-on, ReadString admits the clamped length first. ReadLine measures the line, seeks back, admits it, and returns an empty string on refusal. Tests should pin that an oversized read stops the script without allocating, that a fitting one behaves as before, and that nothing changes when no budget is enforced.